The downloader class exposes more than its callers need. Alongside the cancel flag it has a second stop path (stop() plus a signal-handler flag), an is_downloading() state, an elapsed-time getter, and public static helpers for URL encoding and a fixed-offset "unix" clock. Two stop mechanisms make the contract harder to reason about, and the clock helpers bake in an odd fixed local offset. I want one way to stop a transfer, the cancel flag, and a public surface without the unused extras. Behaviour has to stay the same: requested URLs are still fully percent-encoded, and downloads still resume.

Right now a running transfer can be told to stop in three ways: stop() sets m_stop_requested, set_stop_signal points at a sig_atomic_t that a Ctrl-C handler flips, and set_cancel_flag points at an atomic bool. The run loop's notice_stop lambda checks both external flags and calls stop(). On top of that, run() keeps m_transferring and m_started_at only to back is_downloading() and elapsed_seconds(). The class also publishes url_encode, unix_now and unix_to_time as statics. The clock pair measures from a local 1970-01-01 08:00:00 and keeps only the low 32 bits of its argument. None of this is part of what a download needs.

My plan is to keep only the cancel flag. notice_stop will set m_stop_requested itself when the flag reads true. The destructor will set m_stop_requested directly. stop(), set_stop_signal, m_stop_signal, m_transferring, m_started_at, is_downloading and elapsed_seconds all go. url_encode moves into the source file's anonymous namespace, since prepare still uses it to build the request URL. The unix_origin_local constant and the two clock helpers are deleted. I considered keeping stop() as a thin wrapper that sets a flag. But a second entry point is exactly what makes the contract blurry, and a terminal program can have a watcher turn its signal into the atomic flag. The header comments for Kind::stopped, the threading note and set_cancel_flag get rewritten to say so. Other callers of stop(), is_downloading or the static helpers probably exist in the apps and still need a look.

The tests change with the API. The url_encode cases can't call a private helper any more, so I check them through request_url(). Each case prepares "http://h/" plus a path into a nonexistent folder. prepare returns false there, but the request URL should still hold the fully encoded path, so this also pins that the URL is built before the folder check. The cases are unchanged: ASCII, a tab, CJK with an extension, a slash, and the empty path. The time round-trip test goes away with the helpers. The is_downloading assertions are dropped. The two stop tests switch from d.stop() to setting a local atomic through set_cancel_flag. They must clear it again before the resuming download, or the next run would stop on its first check.

The write-failure test I want more robust. The SIGXFSZ handler and the RLIMIT_FSIZE cap of 10,000 bytes go in place before prepare, and both get restored before the ASSERT on prepare's result can return early. That way a failed assertion cannot leave the process limited. The expectations stay the same in kind: a file failure, EFBIG, and exactly the capped size left on disk, because what fitted stays.

The regular-file test currently uses /dev/full, /dev/null and a FIFO, and accepts either EINVAL or ENXIO. That is loose. I'll make three targets inside the test folder: a FIFO, a symlink to /dev/null, and a directory. Each gets an exact errno: the not-regular-file error for the first two and EISDIR for the directory. The link points at a port that refuses connections, so no server is needed. Since prepare must refuse before any exchange, that is enough.

Edge cases to keep in mind: the destructor must still make an in-flight run wind down, which setting m_stop_requested does. A cancel flag that is null keeps meaning "never stop externally". The stall and unreachable-server tests only lose their is_downloading checks. Their byte and total expectations stay.